The lossy proxy can misbehave when a new client connects in the same poll round in which existing connections have activity. The round then reads poll results for a connection that was never polled, which can crash the proxy or cut and forward the wrong traffic. Tests that use the proxy need it to stay reliable when connections overlap.

Each round, Run fills fds with the stop descriptor, the listener, and one client/server pair of entries for each pair. It then polls. If the listener is readable, it accepts at once, connects to m_serverPort, and appends the new pair before walking the pairs. The walk starts at pairs.size() - 1 and reads fds[2 + 2 * i] and fds[3 + 2 * i]. So the newest pair's index points past the entries that were actually polled. That is probably an out-of-range read in fds, and at best a garbage revents value for a socket that was never polled.

I could rebuild fds after accepting, or limit the walk to the number of pairs polled. Instead I will accept after the walk. Then the walk covers exactly the pairs polled, and it can still erase cut pairs backwards without any index bookkeeping. The new pair simply waits for the next round, when fds includes it. The failure handling stays the same: if accept fails nothing happens, and if ConnectTo fails the client is closed. A test should open a second client while the first pair is passing data. It should check that both sessions work and that the proxy does not fault.